The SNAT pool parser and its object kind are spelled "snatpool" as one word, while neighbouring names use underscores, such as virtual_server. Because of this, the grammar header, the ltm conversion layer and the tests spell the same concept two ways. The wanted outcome is one consistent snake_case spelling for the parse entry point and the object kind. The keyword "ltm snatpool" that the parser matches in configuration text stays as it is.

Today the header declares parse_snatpool and ObjectKind::snatpool next to virtual_server and pool. kObjectGrammars binds ObjectKind::snatpool and the keyword "ltm snatpool" to &parse_snatpool. The run-together spelling is the odd one out, and the ltm layer copies it in snatpool_from_parsed, snatpool_str and snatpool_repr, so the inconsistency spreads. I rename the declaration to parse_snat_pool and the enumerator to snat_pool. The keyword literal must not change, because it is configuration syntax. Changing it would break parsing. The entry order in kObjectGrammars and the enum order stay the same, so any index or count keyed on ObjectKind keeps its meaning, and kObjectKinds is unchanged.

This is a pure rename, so every caller has to move with it. That covers the definition in the parser source, the fuzzer's count switch and its case 4 dispatch, the hostile-input and config tests, the error-text test and the SNAT pool grammar tests. The ltm side renames its conversion and string functions too, and LtmKinds picks up snat_pool_from_parsed. No behaviour should change. The existing tests serve as the pin: they still expect "ltm snat" to report "Parsing requires 4 bytes/chars", the storage-less case to need 12, and the static_assert tying LtmKinds to kObjectKinds to hold.